The file set for a chosen package can end up with two items of one file name. A cabinet line that lists the package id twice gives its cabinet twice, and a cabinet may be named like main.msi or like another cabinet, in any letter case. Both files cannot be extracted, so the set should hold each name once and fail on a clash.

Right now AddCabinetItems checks each cabinet line's file name with IsPlainFileName and then grows the array for every id on the line that matches the entry. So a line like "cab\1000;1000\twice.cab" adds twice.cab twice. Nothing compares a new name against the names already in the set, so "MAIN.msi", or "a.cab" next to "A.CAB", makes two items that would overwrite each other on extraction. I stop the id scan with a break once the line has matched, so a line gives its file once. For real clashes I check the name against every existing item with a new NameTaken helper. It uses an EqualsIgnoringAsciiCase compare that folds only single-byte ASCII letters and compares multibyte characters byte for byte. A clash keeps the first failure as 13, like an unsafe name, and the earlier items stay in the array.

The header comment needs the new rules: once per line, and 13 for a name the set already has, with main.msi included and letters of any case. The tests should pin down several cases. The "twice.cab" expectation drops to a single item. "cab\1000\MAIN.msi" must fail. "a.cab" followed by "A.CAB", or by a second line that also lists 1000, must fail and keep only main.msi and the first a.cab.